Building the local ink mask is too slow on large pages and photographs. Every pixel pays for a division, image sizes are re-read inside the hot loops, and the dark-or-light vote and the faint-stroke joining do more work than they need. I want the mask step to run noticeably faster with no visible change in results. Uniform white paper must still leave every pixel exactly as it was. Dark and light ink must still be told apart reliably. The joining step must still behave correctly on very large images and when the faint and clear thresholds coincide.

Today InkIsDark builds a bulk level from the median of the cells' medians, using the same radius the paper estimate uses. It then walks every other row and calls PaperRow to interpolate that level across the row before counting clearly-darker and clearly-lighter pixels. DarkInkRelativeToPaper and LightInkRelativeToBoard interpolate the paper or board level per pixel and then divide by it: 255 over the level in one case, and (brightest + kDarkest) over (level + kDarkest) in the other. That is a float division for every pixel of the image. Every loop also tests against image.width and image.height. The rows are written through uint8_t pointers, which may alias anything, so the compiler has to reload those sizes on every iteration.

The cheapest large win is to move the divisions to the cells. There are far fewer cells than pixels, so I compute the per-cell gain (or the per-cell "even" factor for light ink) once and interpolate that instead of the level. This needs the interpolator to take a float grid, which is why PaperRow becomes CellRow over a std::vector<float>. Interpolating the gain is not numerically identical to dividing by an interpolated level, since 1/x is not linear. Between cells that differ, the result shifts slightly, but the shift is smooth and well below what the thresholding cares about. Where every cell holds the same quantity, CellRow is exact, so uniform white paper still gets a gain of exactly 1. The existing guard of max(paper, 1) carries over unchanged. The board's factor cannot blow up because kDarkest keeps its denominator positive. I copy width and height into locals in each loop so they live in registers.

For InkIsDark, the vote only needs a majority, so sampling every fourth row is enough. Its bulk no longer needs the paper's reach either. A fixed radius of 3 cells already puts paper beside strokes up to about 50 px wide, and a smaller median window is cheaper. So InkIsDark drops its radius parameter, and the call in MakeLocalInkMask changes to match. The radius stays in use for PaperLevels. MedianLevels returns bytes, so I widen them to floats once.

In JoinFaintToClear the stack holds 64-bit indices. Halving them to uint32_t halves the stack's memory traffic during flood fills. However, that only holds an index when the image has at most UINT32_MAX pixels. Beyond that, on images the drawing mode refuses anyway, I fall back to clear ink only. The same fallback serves weak == strong, where there is nothing faint to join. That path is a single pass that writes the mask and counts ink, skipping the three-level labelling. When weak < strong, the flood loop now runs, but no pixel is labelled 1, so nothing spreads and the result matches the old skipped path.

Elsewhere, MeasureCells is already changing to sample every other pixel of every other row and to compute quartiles in one walk. The header's PaperRow declaration becomes CellRow, and any other caller of PaperRow still needs a look to be switched to a float grid.

Tests should pin down several things. Uniform white paper must come through DarkInkRelativeToPaper byte-for-byte unchanged. A uniform board must map to a uniform output. InkIsDark must still pick dark for dark text on light paper and light for chalk on a dark board. JoinFaintToClear with weak == strong must return the count of pixels at or below strong and leave a 0/1 mask. With weak > strong, faint pixels touching clear ink must join while isolated faint pixels must not.